Listing the bridge candidates of one target chart currently means searching and ranking every chart on the side first, then picking the target's entry out of the results. Only that chart should be searched, and its entry must come out exactly as the full search would produce it.

At present `SearchRun::buildEntries` takes a `const std::vector<DentalRecord>&`, so entries can only be built from a whole list. That makes a single-chart search expensive. Copying the target into a temporary vector would not fix it: the entries refer to their records, and the temporary would not outlive the run. Copying the record into run-owned storage through `keepRecords` would make the entry point at a copy instead of the list's own record.

Taking a `std::span<const DentalRecord>` solves both problems. A span of length one over a record inside the model's list yields that record's entry and points at the original. Existing callers that pass a vector still compile, because a vector converts to a span implicitly. The header needs `<span>`, and the comment should state that the records must outlive the entries.

Edge cases: an empty span clears the run and leaves it with no entries, and a record whose `valid` is 0 gives no entry. Append mode should behave exactly as before.

A test should pin down that the entry built and scored from a one-record span matches, in score and rank, the entry the full-side run gives for that record.